The decide_settings signature and the if/else chain in its parameter loop don't match the formatting used elsewhere in the project. The declaration and definition are wrapped across two lines, and each "} else if" sits on one line. Bring both into the house style so later diffs and reviews stay clean. Behaviour must not change.

Right now decide_settings wraps its parameter list after "values" in both the header declaration and the definition. Inside the loop over names and values, each branch for format, unit, what and port closes with "} else if" on one line. The style wanted here keeps the signature on a single line and puts the closing brace of a branch on its own line, with "else if" starting the next one. I'll change the declaration and the definition together so they stay textually in step, and I'll touch nothing else.

This is layout only. Every condition stays exactly as it is: html being sticky, "far" setting fahrenheit, scan_range followed by clamp_sensor_range, the port being taken only while com_port is 0, and read_decimal for reload. No test should change behaviour. The existing tests for decide_settings just need to build and pass unchanged. It is probably worth seeing whether a formatter config exists that should encode this style, so the same drift doesn't come back.